The control-panel tests drive the dialog only through the Linux emulator's input-injection calls. Those are kxemu's click, tapKey, drag, moveMouse and press/release, plus reading inputState().capture for mouse capture and messageBoxRecords for shown message boxes. None of this exists when the tests are built for Windows, so the suite cannot run under Wine or on real Windows. The panel tests should build and pass on both platforms the way the toolkit dialog tests already do, with one input path. Tests that press, release or drag a slider thumb, or check mouse capture, should keep working unchanged.

Today PanelSession calls the kxemu functions directly. idle() waits on kxemu::waitForInputIdle with a 20-second constant. click and tap inject through the emulator. The dialog tests go around the session altogether: they call kxemu::drag, moveMouse, pressMouse and releaseMouse on session.window(), and they read kxemu::inputState().capture. Every one of these calls is Linux-only. On Windows, posted input needs a message hook on the dialog's thread to keep key state and to report when the input has been handled. The toolkit test session already handles this with such a hook, and it moves to kxtest::WindowInput as well.

So I reuse WindowInput in PanelSession rather than adding #ifdefs around each call. The dialog's thread runs hostLoop, so that thread installs a kxtest::ThreadInputHook for its lifetime. The constructor then creates the WindowInput from threadId_ and runner_ once ready_ is set. I pass it a stop predicate that always returns false, since nothing should cut a wait short here. idle(), click and tap forward to it, and the old timeout constant goes away because WindowInput owns the waiting. WindowInput needs to know which window gets the input. open() points it at window_, and result() clears it back to nullptr, so no input goes to a dialog that has already been torn down.

The tests need press, release and drag on the session, each followed by idle(). They also need a capturing() query. I answer that one on the dialog's thread through run() with GetCapture(), because capture is per-thread state and asking from the test thread would give the wrong answer. The capture test releases at the thumb's coordinates, and it does so after the page under the thumb is gone. WindowInput should probably post that release even though nothing sits under the point any more. I still need to check this.

A Windows dialog may not paint until the message queue is pumped. open() therefore also returns false unless idle() succeeds, so the first paint is done before any pixel is read or any click is sent. snapshot depends on kxemu::writePicture and windowPicture, which are emulator-only. I keep it and the input_control include behind !defined(_WIN32). The header's snapshot declaration probably needs the same guard, and I should check whether any test calls it without one.

Other files change as well. The slider helper uses session_->drag. The restart test reads message boxes through kxtest::shownMessageBoxes. The USB page tests rename a loop variable called interface, which Windows headers define as a macro. The tests that matter are the capture test, in both its held and released cases, the slider drags, and the restart message-box check. Each should pass on both platforms.